When a volume is damaged, the tree build can pass over file records. It may refuse corrupt records, lose directory blocks or record tables, leave records unread, or cut a record map short. Those losses are added to the volume's tally, but the save result dialog never tells the user about them. A damaged NTFS volume can end in a summary that reads as if everything was recovered. The summary should name what the builds could not bring back, and also files that were listed but not saved. It should do this in every language, and all the notes should stay visible.

Right now this file keeps a local helper, AddBuildLosses, that takes a whole bytes::ParseResult. It reads built.counters to add corruptSkipped, directoryBlocksLost, recordTablesLost and recordsUnread into the SaveTally. When recordMapsCut is set, it also pushes recordMapCutPast. Three places call it: RecoverDeleted, RecoverFormat and BuildWholeTree. The tally is filled correctly. The gap is that nothing shows it. The dialog's ShowVerdict only speaks of cut files, damaged signatures, partly overwritten files and the short source, so a refused record leaves no sign in the summary.

Other code needs the same step, probably the save-result controller, so the dialog test can build a verdict from a real tree build. For that reason I am moving the helper into its own BuildLossTally unit instead of copying it. I am also narrowing its parameter to bytes::ParseCounters, because the counters are all it ever reads, and then a caller does not need a whole ParseResult. This file only has to include the new header and pass built.counters at each of the three calls. The arithmetic stays the same, so the tally comes out the same as before.

Most of the visible work is in CFileSaveDlg. ShowVerdict gains one note for each non-zero count: folders that failed, files listed only, files with no data, records refused, directory blocks, record tables, records unread, and one note for each record-map cut. With that many lines the label can overflow. A new FitNotes step steps the pixel size down, stopping at kSmallestNotePixels, until the text fits. The room is the label's height, or less when the dialog is shorter. It runs from ShowControls on every exit and from resizeEvent. Every key needs text in the English, Deutsch and Japanese bundles, and that still needs a check.

For tests, the per-language dialog test gets a "missing" case: one listed-only file, two refused records, three unread records, and a map cut past 4095. Each note has to show its number in each language. A GUI test runs the deleted-file flow over an NTFS image with one damaged record. It checks that the refused record is told, that the verdict is not "all recovered", and that every note still fits inside its label.